The web handlers reach their collaborators through process-wide state: the configuration singleton, a global operations object and label manager, and a query-parameter helper copied into each handler file. Handlers should take what they need from the web context they are built with. They can then be tested alone or run side by side, and the copied helpers should go away.

In the browse handler, list_children and search call ops(), a global operations facade, to list media children and run searches. search_tracks opens the media database by reading configuration::get()->general.database_filename directly. The file also keeps its own query_param in an anonymous namespace, the same helper that the contents, utils and control handlers each repeat. That global coupling is why handlers can't be set up against a test server or a different configuration. I'll route everything through context(). The server operations become free functions that take context().server, such as list_media_children and search_media. Opening the library becomes context().open_library(db), which probably still opens read-only as the old false, false arguments did, but that needs a check. The alternative the code suggests is to keep ops() and inject it. That would still leave configuration and labels global, so a single context is cleaner.

query_param has to live in a shared place that all handlers can see. It probably comes with the new server_operations header or the handler base, and that needs confirming. It must keep returning an empty string for a missing parameter, since the search code relies on that. Tests should build a handler on a fake context and check three things: search with an unknown type returns an empty list, a missing "find" gives an empty query, and search_tracks returns nothing when the library fails to open.